array:sort refuses any array whose members are themselves arrays and raises FOTY0013. The specification says arrays are atomized into the atoms of their members, so only maps have no sort key. For example, array:sort([[1,[3]],[1,[2]],[0]]) should return [[0],[1,[2]],[1,[3]]], not an error. Nested arrays should sort by their flattened atoms, and maps should still fail with FOTY0013. Separately, the map and array function tests carry their own copy of the result-rendering and evaluation helpers. Other function tests want the same helpers, so the tests should share one copy.

Today `key_of_value` builds a sort key by walking the items of the value and atomizing each one. When an item turns out to be a map value, it releases it, fails with FOTY0013 and the message "array:sort: a map or array has no sort key". It does not check `is_array`, so an array member is rejected just like a map. That is wrong: atomizing an array produces the atoms of its members in order, recursing through nested arrays. Only a map has no typed value. The existing test pins the wrong behaviour with `array:sort([[1],[0]])` expecting FOTY0013.

The straightforward fix is to split the case. For a map that is not an array I keep the FOTY0013 failure and reword the message to talk only about maps. For an array I walk `m->entries`. I wrap each member's node set in a temporary XPATH_NODESET result, call `key_of_value` on it recursively, and append the inner atoms to the outer key. Recursing through the same function means arrays inside arrays flatten the same way, and a map found at any depth still fails. I could special-case one level of nesting, but the first test case has an array two levels deep, so a real recursion is simpler. I add a `depth` parameter that defaults to 0. Past 100 levels it fails with "arrays nested too deeply" rather than running the stack down.

The allocation has to change too. The atoms array is currently sized once to `items->count`, and one array item can now contribute any number of atoms, including none. I track a `capacity` and grow it with realloc when appending either an inner key or a single atom. Because realloc does not zero memory, I set each slot to an empty `sort_atom` before `atomize` writes into it. When I splice an inner key in, I memcpy its atoms across and free only the inner buffer, since the atoms' own storage now belongs to the outer key. On failure I call `free_key` on the inner key instead. I also release the map value after the loop.

Edge cases: an empty array member adds no atoms, so two keys of different lengths can meet. How the comparator orders a key that is a prefix of another needs a look, though the cases I care about differ before either key ends. A nested array is compared atom by atom, so [1,[2]] and [1,[3]] tie on 1 and split on 2 versus 3. Running out of memory partway through should leave everything freed.

The tests should pin the new behaviour. `array:sort([[1,[3]],[1,[2]],[0]])` should render as `[[i:0],[i:1,[i:2]],[i:1,[i:3]]]`, which exercises both the flattening and the second nesting level. `array:sort([map{}, map{}])` should still give FOTY0013 so the map path stays covered. The old `[[1],[0]]` error expectation goes away.

While I'm in this test file, I'm moving its helpers into a shared test-support header under the `map_test` namespace: `render_item`, `render_items`, `render`, `eval`, `eval_case` and `check`. The JSON tests probably want the same rendering of maps, arrays and tagged atomic values, and keeping two copies would let them drift. This file then only needs `using` declarations for `check` and `eval_case`. The rendering format must stay byte-for-byte identical, or every expectation string in this file shifts.